Long object puts over the HTTP transport copy every byte out of the caller's memory into a transport buffer before sending it. For the data mover this is wasteful, because its blocks already hold the bytes in order. Callers should be able to say where a put's next bytes already lie, and have a long put send them from there. Nothing else should change: metadata must still be stored, short puts must behave as they do now, and refusals, aborts, early ends, early answers and stalled peers must fail exactly as on the usual path.

Today a put gets its body only through the read callback. The transport hands it a buffer and the callback fills it. In the data mover that callback is stor_gs3_callout, and it ends in stor_copy_out_buffers, which memcpys each ready block's bytes from record->Buffer plus BufferOffset into that buffer. For a long put this means every byte is copied once more before it reaches the socket, even though the block already holds it in the right order.

I want the caller to be able to offer a pointer and a length with gs3_request_set_source. The transport can then send from that memory. I keep the read callback as the one place that accounts for bytes. When the transport sends offered bytes, it still calls the read callback, and it passes the offered pointer as the buffer. The callback sees that the buffer is already the source and skips the copy, but it still advances its offsets. I could have let the source callback replace the read callback outright. I don't, because then ends, aborts (GS3_READFUNC_ABORT) and data-path failures would each need a second way to be reported. With my approach the source can always decline by returning NULL: at an end, on a failure, or when the bytes at the offset aren't ready. The read callback then says why, just as it does now. So in stor_copy_out_buffers, the memcpy runs only when the destination differs from the block's bytes. The new stor_gs3_source looks for the ready buffer at GS3Offset. If none is found, it launches reads and waits on the condition variable, as the read path does. It gives up when nothing is in flight or a result has already failed. stor_put_blob switches to tgs3_put_object_source_for_job, which passes both callouts.

Short puts should stay on libcurl's own path. Below some size the extra machinery is probably not worth it. The test should show this by reporting zero bytes taken in place for a 1000-byte body.

The test helper offer_body deliberately declines every other ask. That forces a single long put to use both routes. Checking that the in-place count is at least 2 MiB but below kBigBytes then proves that both routes were taken. Reading the object back byte for byte, and reading back the tarvex-modtime metadata as "42", proves that mixing the routes neither reorders the body nor loses the headers.

The failure cases matter as much as the fast path. A missing bucket must still come back as 404 NoSuchBucket. An abort at 3 MiB must give the message "The read callback aborted the upload". A body that ends at 3 MiB must give "The body ended after 3145728 of 5242880 bytes". In every one of these cases no object may be left behind, which head on "b"/"bad" checks.

Two peer behaviours need their own test, because sending from caller memory probably writes straight to the socket. First, a Scripted server that answers 403 before the body is fully sent must have that 403 reported, not a write error. Second, an Unresponsive silent server must trip the stall time-out. I set that time-out to 1 second with gs3_client_set_timeouts, and the message must be "slower than 1024 bytes a second for 1 seconds". I use a 64 MiB body so that the socket buffers fill up and the send really blocks.